The stage benchmark always measures every demo stage whose first map exists, and it only keeps a picture of the last crowded frame. When I am working on one stage's rendering, I have to sit through every stage's rounds. I also cannot see what a given stage's figures refer to. I want to restrict a run to a chosen set of stages through an environment variable, VQ_BENCH_STAGES (for example 1,3). I also want to point VQ_BENCH_PICTURES at a directory and get one early-frame picture per stage written there, so I can check what was measured. The header comment should document both.

Today BenchStages loops from vq::kFirstStage to vq::kLastStage. It skips a stage only when its first map's .srm file is missing, and otherwise calls BenchStage with the requested rounds. BenchStage installs a frame observer that times each frame and, at round boundaries, records the bare program's quad CPU. There is no way to narrow the set of stages, and the only picture that comes out is the last crowded frame, written to the command-line argument. That makes targeted runs slow and leaves the per-stage figures without a picture to compare against.

For selection, I add a small predicate, StageChosen, and fold it into the existing skip condition next to the map-exists check. When VQ_BENCH_STAGES is unset it returns true, so default behaviour stays the same. To match whole numbers I wrap the list in commas and search for ",N,". Without that, a stage such as 1 would wrongly match "10" or "11". Anything with spaces, like "1, 3", would simply fail to match the spaced entries, which I accept for a developer knob. Skipped stages do not reach BenchStage, so they do not add to the met and measured counts.

For pictures, the natural hook is the frame observer that already sees the frame index. At index 200, if VQ_BENCH_PICTURES is set, I call a helper that grabs the screen with vq::CaptureScreen and writes DIR/stage-N.png through stbi_write_png, which the file already includes. If the capture fails the helper just returns. Frame 200 is early enough that most stages are probably still running, but a stage that ends before then produces no picture, and I leave it at that. Capturing costs CPU inside the observer, between the previous frame's end and resetting frameStart. I reset frameStart after the write so the write stays out of the next frame's measurement. It could still touch the round's total, so pictures are a separate mode and not for timing runs. I don't create the directory. If it is missing, the write fails quietly.

To check it, I run with VQ_BENCH_STAGES=1,3 and confirm that only those rows print. I check that "1" does not select stage 10 or 11, if such stages exist. With VQ_BENCH_PICTURES pointing at a writable directory, I expect one stage-N.png per chosen stage that reached frame 200. I also update the header comment to describe both variables.